Stepping a number field up or down misbehaves when its text holds a number at the very end of the 64-bit integer range, for example one the user pasted in. One more step past that end overflows and the field shows a garbage or wrapped value. Stepping should leave such a number where it is, and normal stepping should not change.

SteppedUp and SteppedDown return the text unchanged when it already equals the range's high or low bound. Otherwise they read the text with ReadInteger and add or subtract one. The range check only compares text against NumberText of the bound. A pasted value outside the range, such as the largest std::int64_t, falls through to ReadInteger(text) + 1, which is signed overflow: undefined behaviour, and in practice a wrap to the other end. Stepping down from the minimum has the same problem. I don't want to clamp to the range here, because ClampedOnKeyRelease probably already handles that. The stepping functions should keep their meaning of "one step unless at the bound".

So I'll add a small helper that takes a step of +1 or -1 and checks the value against the 64-bit max or min before adding. At the end it returns the value as is. Both callers keep their range-bound test and defer to the helper. Tests should cover stepping up from the int64 maximum text and down from the minimum, expecting the same text back. They should also check that ordinary values and the range bounds behave as before.